Ring rendering is slow on large diagrams because each pixel's distance and angle are worked out one at a time, with branches in the angle code. Rows should render faster, and every pixel must keep exactly the colour it gets today, including one-pixel sectors and the edges at 12 o'clock.

Right now renderSpan works out each pixel's distance to the centre and turnOf for it one pixel at a time while it colours. turnOf returns early when the vector is zero and uses if-branches to fold the polynomial arctangent into the right octant, so a row loop built on it probably cannot be vectorised. My plan is to make turnOf branch-free using selects, guarding the divide with a substitute of 1 when big is zero, and to add a tight per-row pass, measureRow, that fills the distance and turn arrays before blending. That pass needs a buffer. Allocating one per span would be wasteful, so I'm adding a Row struct holding two float vectors. renderRows allocates it once per thread at the image width, and renderSpan takes it by reference, which also changes its declaration in the header.

Tests should confirm that the output stays the same. Every pixel clear of a ring boundary and of a sector edge must have exactly its sector's colour, or white outside the rings. The sectors should meet at 12 o'clock, where the turn wraps around, and include a one-pixel sector. A second test should check that a single-pixel sector at 3 o'clock still darkens its column.